Several inspection tests only run when a rendering folder is set in the environment, and otherwise they are skipped. In this file that is PELNIX_RENDER_DIR, and the graph panel test uses a different variable, PELNIX_CHART_PICTURES. In a normal run these tests check nothing. The longest-texts report test should run every time. It should export the reports and check that each info block keeps its text at a readable size. The pictures should be kept for a look only when one shared variable, PELNIX_TEST_PICTURES, is set. That way the fit behaviour is guarded in every run, and keeping pictures works the same way across the suite.

Right now ReportFit.WritesTheLongestTextsForInspection reads PELNIX_RENDER_DIR and calls GTEST_SKIP when it is empty. When it does run, it builds the two long-text projects ("long-words" and "long-unbreakable"), exports each to a PDF in that folder, and prints the point size and line count of four blocks. It checks only that the export succeeds. It also dereferences the result of report.find without checking it. So in ordinary runs the test covers nothing, and when it does run it can crash instead of fail.

I want the test to always run. It should write into a QTemporaryDir, and it should assert that the temp dir is valid. The optional keeping goes through the shared TestPictures helper from support/testpictures.h, whose keepFile copies a file out under a given name. The export and graph panel tests move to the same helper, so one variable, PELNIX_TEST_PICTURES, controls keeping everywhere. I prefer this over keeping an environment check in each test. Per-test checks are how the suite ended up with different variable names and with tests that check nothing.

The test also needs real assertions. For each of CUSTOMER_INFO_FIELD, COMPANY_INFO_FIELD, PREPBY_INFO_FIELD and PROJECT_NO_FIELD, the block must be found, so I add ASSERT_NE against nullptr before any use. Its font point size must be greater than zero. ObjectLines must not be empty. Together these say the text stayed at a readable size and something is drawn. The failure messages should carry both the case name and the block name, so it is clear which of the two patterns failed. I keep the printout of size, lines and "cut", because it is still useful for someone looking by eye.

An ASSERT inside the loop stops the whole test. That is fine, because a missing block makes the rest meaningless. I rename the test to TheLongestTextsExport and rewrite its comment. keepFile is called after the checks, so the file is kept when pictures are asked for even if an expectation failed, but not after a failed assertion.